When no sound can be played, the notice in the window says only why, not what to do about it, and the synthesizer may report this from its own thread. I want the notice to also tell the user how to get sound back when the cause is a missing device, and to reach the window safely from any thread.

Right now the PlayChain constructor hands the synthesizer a lambda that prints the reason to stderr and calls showNotice on the window straight away, guarded only by a QPointer. The synthesizer may find out there is no sound on a thread of its own, and showNotice touches widgets, so calling it off the GUI thread is wrong. The text also leaves the user with nothing to act on. I'm moving the callback into a static function on PlayChain so that the constructor and tests can both use it. It keeps writing to stderr, then posts the work to the QCoreApplication instance. On the main thread the connection is direct, so it shows at once. From any other thread it is queued. If there is no application, it does nothing beyond stderr.

I add a kNoSoundHint text constant to mainWin and append it only when the reason is not about the SoundFont, because starting a sound server does not fix a missing SoundFont. The window-text test's count goes up by one. A test should show that the notice bar sits above the content, covers no control, and makes the window taller by exactly the bar.